Pictures that arrive as bytes rather than as files (picture data loaded from bytes, icons and cursors included) currently reach our GDI+ through a temporary file, because the GDI+ layer can only open a file by path. That fails when no temporary folder is available, and it leaves files to clean up. Windows programs also expect `GdipCreateBitmapFromStream`, and we lack it. I want that call, behaving as Windows does. It should read from the stream's current position and report failures with the same status codes the file path uses. Then byte-backed pictures can be decoded in memory without touching the disk.

Today the only entry point is `GdipCreateBitmapFromFile`. It hands off to `createBitmapFromPath`, and that one function does everything. It checks that a session has been started, reads the whole file with `readWholeFile`, maps read errors through `statusFromError`, sniffs JPEG, BMP or PNG and decodes into a `DecodedBitmap`. The reading and the decoding are tangled together. So the picture framework, holding bytes in memory, has nowhere to hand them except a file. That is why pictures loaded from bytes go through a temporary file.

I'll split the function. `createBitmapFromBytes` will take a byte vector and do only the sniffing and decoding, with its own local `error`. `createBitmapFromPath` keeps the startup check and the file read, then forwards the bytes to it. A new `GdipCreateBitmapFromStream` checks its arguments and startup in the same order as the file call. It reads the stream into a vector and decodes through the same helper. Because both routes share one decoder, damaged data gives the same status either way: OutOfMemory for a broken picture of a known kind, UnknownImageFormat for anything else.

The stream read could be lazy, keeping a reference and reading on demand, but I'll read it whole and at once instead. Real GDI+ may read lazily, so the framework will keep its stream alive until the bitmap is disposed anyway. But reading eagerly means this implementation takes no reference and has no lifetime to manage, and a caller can release the stream right after creation. `readStream` uses `Stat` for the size and a zero `Seek` from `STREAM_SEEK_CUR` for the position, so reading starts where the stream stands, as Windows does. If either call fails the result is Win32Error. A position at or past the end yields UnknownImageFormat, since there is no data at all. A remainder larger than `kMaxBytes` plus 64 KiB of headroom is refused as OutOfMemory before anything is allocated, matching how an oversized file is treated. The `resize` catches `bad_alloc` as OutOfMemory. A failed `Read` is Win32Error, and a short read just trims the vector to `got`, leaving the decoder to judge the truncated data. The cast of the remainder to `ULONG` relies on that size cap; I should confirm `kMaxBytes` is well under 4 GiB.

Other pieces have to move with this. The header needs `IStream`, so it pulls in `objidl.h` and declares the new export next to the file call. Its opening comment should say a picture may come from a stream. The comment at the top of this file should also record the stream rules: read whole from the current position, releasable afterwards, empty rest is UnknownImageFormat, failed read is Win32Error. In the picture framework, the bitmap and JPEG path can then wrap the bytes in `SHCreateMemStream` and call the stream entry instead of writing a file. The icon and cursor path probably needs its own in-memory route too, which still needs a look. The old temporary-file test no longer applies.

The test should build a BMP behind three junk bytes in a memory stream. At position zero the call should give UnknownImageFormat. After seeking to 3 it should succeed, which shows the current position is honoured. Then `Release` should return 0, proving no reference was kept, and the bitmap should still report its width and convert to an HBITMAP after the stream is gone. It should also cover an empty stream as UnknownImageFormat, a JPEG cut to a third as OutOfMemory with the output left null, and a null stream as InvalidParameter. On the framework side, a test should load every sample kind from bytes while `TMPDIR` points nowhere and the working folder is watched, to show that no file is made.